The "command_of_another_section" entry in the INI login test table is wrapped differently from its neighbours. Its INI text is pushed past the usual line width. Reformat it so the table reads consistently and passes the project's formatter, with no change to the test's meaning.

Right now the IniLoginCase for "command_of_another_section" puts the case name and the long INI string on the opening line. The expected LoginKind::Password and the empty command string sit on a second line. That first line is longer than the formatter's column limit would probably allow, and it breaks the pattern of the other entries. The fix is purely layout. The name goes on its own line, and the INI text, LoginKind::Password and the empty command share the next line. The warning message keeps its existing two-piece split.

I am not touching the values themselves. The input still places oauth2-command under [notify] and login=oauth2-command under [mail]. The expected kind is still Password, and the warning text about "vorpa.ini: [mail] login" falling back to password is unchanged. So the test still pins down that a command from another section is ignored. No other entries need to change, and running the formatter afterward should leave the file untouched.